When the per-kind list of cached port DC wrappers grows too long, acquiring one more fails with a generic "unplanned" error rather than one that says the list is too long. Tests also cannot reach the cap, since it is a huge fixed constant. The failure should carry its own code and message, and the cap should be reachable in tests.

Today AcquirePortDc looks through the per-kind list for the port's entry and returns the cached wrapper if it finds one. Otherwise, once the list holds kMaxDcListLength entries (0x0FFFFFFF), it calls Fail(errUnplanned). The only hint of the real cause is a trailing comment, "list<T> too long". I want a dedicated code, errListTooLong, placed at 463 after errDataCorrupted. Its message text should start with "list<T> too long", which probably means the error-text table needs a matching entry; I still need to check where BuildErrorText gets its strings.

The cap cannot be tested at its real size, so I am turning the file-local constexpr into a mutable global, PortDcListLimit, declared extern in the header next to AcquirePortDc. Its doc comment should state the failure. The check stays `size >= limit` and sits after the lookup, so a port that is already served still gets its wrapper back when the list is full. The test sets the limit to 2 and acquires a, b and then a again without failing. It then checks that c fails with errListTooLong and that the message matches, with the count left at 2. It restores the limit right after c fails, before those checks, and finally releases everything.